When the working folder is set explicitly through KELVRA_WORKDIR and already exists, the console resets its permissions to owner-only. A folder the operator chose should keep the mode it was given. The console's own default folder should still end up owner-only, even if it already exists with looser permissions.

Today enter_work_dir creates the folder with mode 0700 through g_mkdir_with_parents and enters it. Then it calls g_chmod(".", 0700) unconditionally. So an existing folder named in KELVRA_WORKDIR is tightened as well. The comment above the call claims a folder that belongs to someone else is spared, but the code does not do that. The existing test case "explicit, existing keeps its mode" expects 0755 on /shared, so the code and the test disagree. I make the chmod depend on KELVRA_WORKDIR being empty, probably through the same from_environment helper that work_dir_path uses. The default folder, which holds the settings with a password and the journal, is still tightened. I also replace the misleading comment.

The test needs a case that pins the other half. With no explicit folder, the data-home location /loose/kelvra already exists at 0755, and it must come out at 0700 after entry. The existing "explicit, existing" case then covers the kept mode.